When a grid's values are exactly those of the defaults file and the grid does not build, the report names every measurement, which tells the reader nothing. It should name only the values that alone keep the grid from building, so the reader knows which to change.

Today measurementsNotBuiltFrom collects each key's value from the table. It then sets each value that differs from the defaults back to its default. Any value whose reset lets the grid build is named. If none does, it returns the differing values, or all values when none differ. When the table is the defaults file itself, nothing differs and there is nothing to set back, so the reader gets the whole list. I will pass a new TrialValues callback that gives other values a key's rule takes. Only when nothing differs, I try each value against those alternatives, one key at a time, with the rest of the table unchanged. A key is named if any alternative builds. Trials equal to the current value are skipped. The default-based path stays first, so existing reports keep their results.

An empty callback keeps the old fall-through, so callers that have no rules still work. In familyBuildReport I build the trials from each rule's range at evenly spaced steps. I keep only values that measurementRefusal accepts beside the table, and keys without a rule get none. Tests should cover three cases. First, a file whose single bad value is the only one named. Second, a product limit where either of two values alone fixes the build, named in key order. Third, the full list when no trials are given.